The corpus generator seeds the converter, sub-header, decode, reader and colour-file fuzzers, but it gives the settings-file parser nothing to start from. A fuzzer that starts with no seeds has to stumble onto the section headers, keys and value formats by chance. Because of that, the parser's handling of realistic files and of hand-edited files with bad values is barely exercised. The generator should also produce a settings corpus in its own output directory. It should hold a file like the one the viewer writes and another one edited by hand with out-of-range or malformed values.

Right now main builds five output directories under the output path: converter, subHeader, decode, reader and colors. It creates each one in a single loop and stops with an error message if a directory cannot be made. After the binary-block seeds, it calls writeReaderSeeds and writeColorSeeds. The header comment lists each directory and what it holds. Nothing in this generator targets the settings parser, so that fuzzer probably has to find the INI shape entirely by mutation.

I'll add a settings_fuzz directory next to the others and put it in the same creation loop, so it gets the same error handling. Then I'll call a new writeSettingsSeeds at the end, the same way writeColorSeeds is called. Settings files are text, so I'll turn a string literal into a byte vector and pass it to the existing save helper. I won't build a separate text-writing path.

The first seed copies what the viewer writes. It has an [Options] and a [Settings] section, keys with %20-encoded spaces, "True" and numeric booleans, MRU directory paths ending in a slash, window geometry, and a quoted comma-separated UserColorScheme. The second seed is the hand-edited case, made to reach the value-parsing edges. It has an out-of-range colour mode (99), a negative format, 1e9, an empty value, "yes" as a boolean, nan and inf as geometry, 2147483648 (one past INT32_MAX) for State, and an unquoted UserColorScheme with non-numeric parts. It also drops the blank line between sections. These cases matter most, since integer conversion, overflow and float parsing are where a parser usually breaks.

Whatever fuzz target reads settings_fuzz has to be set up to use this directory, and that still needs checking. The doc comment at the top gets a line describing the new directory. For testing, I'll run the generator and confirm that settings_fuzz holds both files with the exact bytes. I'll also confirm that the exit status is still driven by g_ok. Ideally, I'll feed both seeds to the settings parser and check that it accepts the written file and rejects or clamps the edited one without crashing.